When the agent shows a Chinese or Japanese language library, its Han characters are drawn from whatever fallback font the system picks. That choice follows the user's locale, so a Simplified Chinese library under a Japanese locale shows Japanese glyph forms, and the reverse happens too. Han characters should instead take the forms of the library's own language: Simplified Chinese, Traditional Chinese or Japanese. This should hold under any user locale, and Latin letters and digits should look as they do now.

At present SetupFormFonts reads the family of the system GeneralFont and sets it as the only family on the form and on each child through applyFace. It keeps each widget's bold, italic and point size, and raises small sizes to the locale minimum. That face usually has no Han glyphs, so Qt's fallback supplies them, and the fallback goes by the user's locale rather than by the language of the strings. I don't want to replace the system face with a Noto CJK face, because that would change the widths of Latin letters and digits and could break layouts that were sized to them. Instead I'll pass a family list: the system face first, then the language's Noto Sans CJK family (SC, TC or JP) for the characters the face lacks. A small HanFontFamily maps the language codes CHS, CHT and JPN to those families and returns empty for everything else. KOR and the other libraries keep the single face.

SetupFormFonts takes the language code, which defaults to ResourceLanguage() in the header, so existing callers keep working. applyFace takes the list. Callers that build windows for a specific language, such as the cancel window or the message box, probably need a look to make sure they pass or reach the right code. The test should show that the Han glyph runs in each Chinese or Japanese library's windows come only from the expected Noto family under Japanese, Chinese and English locales, and that other libraries draw no Han at all.